The sets panel hands its widgets straight to the main window. The GT and E object grids, the type list and the two threshold edits are public members. The main window wires their signals itself, installs its own event filter on the threshold edits, blocks their signals by hand while it sets the default thresholds, and reads box corners out of grid cells.

The panel should own all of this. It should report clicks, type changes and threshold edits, key presses and focus loss as its own notifications. It should also answer which box row is selected and what corners that row shows, and keep its widgets private. Then the main window no longer depends on the panel's layout.

Today TSetsPanel exposes sg_objects_data_gt, sg_objects_data_e, lb_types and the two threshold QLineEdits as public members. TFormMain::BindPanels binds their Clicked, itemSelectionChanged and textChanged signals directly and installs TFormMain as their event filter. The panel only offers IsThresholdEdit so the window can tell them apart. HighlightSelectedBox and RedrawWithSelectedBox take a TStringGrid*. They read SelectionTop and parse cells 2 to 5 with StrToInt, and they decide GT against E by comparing pointers. The constructor and ShowFrame call InitObjectGrid and FillObjectGrid twice, passing each grid in by hand.

I want the panel to speak in terms of GT against E rather than widgets. So I give it signals: gtObjectClicked, eObjectClicked, typesChanged, thresholdEdited, thresholdKey(int) and thresholdLeft. I forward the widget signals to them in the constructor, and the panel installs itself as the event filter on both edits. A KeyPress becomes thresholdKey. A FocusOut becomes thresholdLeft unless the reason says focus went to another window or a popup, which matches the "not for a menu, a dialog or another window" rule. I add InitObjectGrids and ShowObjects to cover both grids at once. SelectedObjectRow(bool) clamps SelectionTop at 0, and SelectedObjectBox(bool) returns an optional TCorners only when the row is above 0. SelectObjectRow sets the row. The per-grid helpers and all the widgets move to private, behind a small ObjectGrid(bool) accessor.

An alternative is to keep the widgets public and just add helpers, but then nothing stops the window from reaching in again. Another is to keep the window's eventFilter, but that leaves the panel unable to emit key and focus notifications on its own. SetDefaultThresholds gains a quiet flag that blocks the edits' signals, because a QSignalBlocker on a null object does nothing. That replaces the window's hand-made blockers, and the default stays loud. The window's old eventFilter handling of these edits probably needs removing, and any other use of the now-private members needs a look.

Tests should pin down these points:
- SelectedObjectRow returns 0 and SelectedObjectBox returns nothing when no box row is selected.
- The corners returned match the cells shown.
- A quiet SetDefaultThresholds emits no thresholdEdited.
- A focus change inside the window emits thresholdLeft, but opening a popup or switching windows does not.